In the widget tests, the check that Escape does not close the dialog relies on sleeping 5 ms and then looking. That is timing-dependent, so it can pass without anything queued having had a chance to run. The check should instead prove deterministically that nothing queued closed the dialog or resolved its answer.

In dialogEnterAndEscape, the test presses Escape on the overlayDialog, calls QTest::qWait(5), and then asserts that host->count() is still 1. Five milliseconds is an arbitrary guess. On a loaded machine the event loop may not have processed whatever the key press queued, so the assertion can pass even when Escape wrongly dismisses the dialog. It also never checks that the answer callback stayed silent before the click on `later` sets `done`.

I'll add a small file-local helper, queuedWorkRan. It starts a zero-time QTimer::singleShot on a local context object and waits with venkora::testing::waitUntil until it fires. Once it fires, everything queued before it has run, which is the real condition the sleep stood in for. The sibling router and UI tests get the same helper, since they have the same 5 ms waits. I need to include QTimer. The test should then assert that the count is 1 and that `done` is still false. After that it clicks `later`, waits for `done`, and checks that the answer is 2.